The benchmark program that times Velmora against rsync and cmp (updating a hard-linked copy of a tree, then comparing two identical 2 GiB files) puts each failure guard on one line, with the `Fail(...)` call after its `if`. This is inconsistent with how the rest of the code lays out conditionals and makes the guards easy to skim past. Each guard should be laid out the usual way, with its body on its own line. The program's behaviour, messages and timings must stay exactly as they are. This tidy-up ships with the fix that makes a Cancel during a mirror's delete step stop the whole mirror.

The benchmark's `main` and `MakeBigFile` check most external steps and bail out through `Fail` with a short message. The steps are opening the big file, writing each 1 MiB block, making the work folder, each `cp -al` of the pristine tree, the `rsync -a --update` run, the `cp -p` of the big file, the identical-files check on `ops.ui.differences`, and the timed `cmp`. Every one is written as `if (cond) Fail("...");` on a single line. Some of these lines are long, such as the `::write` comparison against `static_cast<ssize_t>(bytes)` and the rsync invocation. On those the `Fail` call sits far to the right and is easy to miss.

There is no functional problem here. The need is layout: the guards should read like the other conditionals, with the condition on one line and the consequence indented on the next. That is probably what the project's formatter settings produce. I am touching nearby code for the mirror-cancel work, and the fix there introduces braced `if` blocks, so this is a good moment to bring the benchmark in line too.

I will split each guard into two lines and leave out braces. Wrapping every guard in braces is the obvious alternative, and it would match the new `if (!m_context.OperationCancelled) { ... }` blocks in the update commands. But those blocks guard real work inside command handlers. These are one-call bail-outs in a throwaway timing tool, and the two-line form keeps the file compact while still putting the consequence where the eye expects it. I also will not fold the checks into a helper or rewrite `Run` to fail on its own. That would change which calls are checked: the `rm -rf` cleanups and the cache-warming `cmp` are deliberately unchecked, and they must stay that way.

The main thing to get right is that nothing but whitespace moves. Each condition must stay character for character the same, including `!= 0` on the `mkdir` and `Run` results and `fd < 0` on `open`. Each message string must stay the same, since anyone grepping output for "cp -al failed" or "the identical files were reported as different" should still find it. The order of statements around the timers matters too. `rsyncStart` is taken before the rsync guard, and `Since(rsyncStart)` is recorded after it. `cmpStart` brackets only the `cmp` guard. Reformatting must not pull any work inside or outside those timed windows. `Fail` probably does not return, but that does not matter here, because a braceless single-statement body behaves identically whether it sits on one line or two.

Nothing else in this file needs to change. The real behavioural change sits elsewhere. `RunDelete` now clears `OperationCancelled` before the progress window shows, so an immediate Cancel is kept. `MirrorClick` and `Mirrorselected1Click` skip the update step when the delete step was cancelled. This benchmark drives `ops.comparison.CompareAllClick()` and the update path through the same context. It should still run as before, though whether any benchmarked path is affected by the cancel flag still needs a look.

This program is a timing tool, not a unit test, so there is nothing for a test to assert about the reformatting beyond the build still succeeding and a run producing the same output lines. The test that matters is the one for the cancel fix. It should cancel while the mirror is "Deleting files", then check that `tgt/newer.txt` still reads "old", proving no copy followed. It should also check that exactly one message was shown.